The post-processing passes over a condensed tree (membership probabilities, outlier scores, label assignment) each take an ExecutionContext only to call check_every inside plain linear loops. These loops are cheap and single-pass, so the cancellation hooks add noise to every signature and drag the execution-context header into headers that otherwise do not need it. The indexing step is also meant to read the tree through the packed edge representation rather than the raw edge vector. These functions should be simple, context-free computations over the index.

Today membership_probabilities, in its tree form, builds a CondensedIndex with index_condensed_tree(tree, n). The index form takes an ExecutionContext with a default value. It calls context.check_every inside the owner-propagation loop over clusters and inside the two per-point loops. No result depends on the context. It only offers a chance to stop partway, and the work is linear in the index size, so that chance is of little use.

Other files are changing alongside this one. index_condensed_tree now takes a PackedCondensedTree and reads n from it, so the tree-based wrapper has to wrap its input as PackedCondensedTree(tree, n) and include the packed header. I am taking the context parameter out of the index overload rather than leaving it as an unused default. An unused parameter would keep the execution-context include in the header and suggest a cancellation behaviour that no longer exists. outlier_scores and assign_labels get the same treatment, so the three post-processing functions stay consistent.

The header declaration has to lose the parameter and the include. Callers that pass a context explicitly will stop compiling, and they still need a search. The empty-index path is unchanged: it checks that there is one label per point and returns zeros. Tests should check that the probabilities match the previous values for the same tree and labels. They should also cover an empty tree, labels of -1 staying at zero, and a label out of range still failing through check_index.